The rule editors can only set a column's values: one fixed value, several fixed ones, random, a sequence, a statement, Null, or (for text columns) a dictionary. Users also need a share of NULLs, several fixed values picked at random by weight rather than in turn, a "no duplicates" mark, a regex-like pattern kind for text columns, and an expression kind (式) for every column type. These settings should be checked at 設定, with the focus moved to the box that needs fixing. In the bulk setting, one rule covers several columns, so a NULL rate must not be refused because of a NOT NULL mark.

Today the editor window builds a kind frame whose captions list ends at Null, with 辞書 appended for the character family. The option at position i is assumed to be kind code i, so `ShowRule` only checks that `kind` is inside `OptSET`. Adding パターン (code 7) for text only and 式 (code 8) for every family breaks that assumption. The number and date editors would have a gap at codes 6 and 7. I keep the list indexed by kind code and put a null entry into `OptSET` for any kind the editor lacks. Then `ShowRule` has to fall back to kind 0 both when the code is out of range and when the entry is null. The header comment on `OptSET` should say this.

The new controls are the NULL rate, the in-turn/random order with a weight per slot, 重複なし, and the pattern and expression frames. They are enough to live in their own class, frmRuleShapes, which the editor creates first in `buildControls`. It gets the family, the parent and a callback to `storing()`, so it can tell whether its edits should be written back. The editor asks it for the frames and places them: the pattern frame as FrmSET_7 only for characters, the expression frame as FrmSET_8 always, both in the same grid cell as the others. It also asks for a shape row under the middle, and adds that row's selecting boxes to `m_valueBoxes` so they behave like the other value boxes. Growing frmRuleEditor itself would make it much harder to follow.

The multiple-fixed frame becomes three columns per side: tick, value, weight. A heading row goes at row 0, so each slot moves down one row, and the order option row spans all six columns at row 9. `formLoad` lets the shapes class fill its boxes from the rule. `ShowRule` tells it the kind so it can show its frame and enable or disable the rate, unique and weight boxes. Kinds 7 and 8 need nothing from the editor's own switch.

Focus handling must reach the new boxes too. `focusFirstBox` used to return in its default case. Now it asks the shapes class for a first box, so it needs a null check before use. `focusBox` gets a default case that asks the shapes class for the box of a RuleBox value it does not know itself, such as NullRate, Pattern or Expression. The Enter key filter moves focus to the next box. It must leave alone any widget the shapes class says takes Enter, probably the multi-line expression box, as it already does for `TxtSQL`.

At 設定, `CheckRule` runs first. Only if it accepts does `CheckShapes` look at the shape boxes, with the several-columns flag. The existing refusal path then shows the message and focuses the box. So the verdict becomes non-const. `SetSeveralColumns` is a public pass-through so the bulk setting can relax the NOT NULL refusal of a rate.

Tests should pin these down. For each editor and each kind clicked, the right FrmSET is visible and OptSET_7 exists only in the text editor. TxtNULL starts at "0" and is disabled for Null. ChkUNQ is enabled only where uniqueness makes sense, and not for the multiple-fixed kind taken in turn. The weight boxes follow OptORD_1. In the rule checks, an empty pattern or a blank expression is refused with the focus on its box, a rate of 101 is refused, and a NOT NULL rate is refused outside the bulk setting.